Listings that are created but never published, such as a create-listing wizard abandoned half-way, stay on the server forever along with their photos. The server should delete them, photos included, after a configurable time from their creation. Tests need to control the time used.

Today ServerConfig carries lifetimes for grants and for unverified user names, but nothing for listings. Housekeeping frees stale names and expires uploads, yet a listing row that is never published sits in the store with its photos. I'm adding unpublishedLifetime, defaulting to 24h like unverifiedLifetime, so the age limit is set in one place. I'm also adding a clock function that returns the current QDateTime. Comparing against created_at needs wall-clock time, not an elapsed timer. When the clock is empty, the sweep falls back to the current UTC time. Tests can inject their own clock and avoid waiting a day.

The sweep runs from housekeeping at an interval: the lesser of a quarter of the lifetime and a minute. The store deletes rows where published is 0 and created_at is older than now minus the lifetime. Photos go with them through the cascade, which still needs checking in the schema. The cutoff must be converted to UTC before comparing, since created_at is stored as UTC ISO text. A test should check three things. A draft older than the lifetime by the injected clock is removed together with its photos. A younger draft survives. A published listing is never touched.